Saving over a file that another program holds open, such as a media player playing it, does not report the right thing. On the usual path the whole new content goes to a temporary file and only the final rename fails, so the caller hears CannotWrite, as if writing had failed. Such a target should be refused as one that cannot be opened, with CannotCreate, on both the temporary-file path and the in-place path. The file must keep its old content, and no leftover file may stay in the folder.

Today ReplaceFileContent describes the target and creates a temporary file beside it. If none can be made, it falls back to WriteInPlace. Otherwise it writes the temporary file, copies the old attributes onto it and renames it over the target with MoveFileExA. Any failure, whether in the write or in the rename, deletes the temporary file and returns CannotWrite. When another handle has the target open without write or delete sharing, the rename is what fails. The caller gets CannotWrite after a full write has been wasted. How WriteInPlace reports such a lock still needs a look. The contract I want is the same answer on both paths: a locked target is one that cannot be opened.

So before creating any temporary file, I check an existing target by opening it with GENERIC_WRITE and OPEN_EXISTING, passing read, write and delete sharing so my own handle clashes with nobody. The handle closes at once. If that open fails, the target is locked or write access is denied, and I return CannotCreate with nothing written. Because the check comes before CreateTemporary, it covers the in-place fallback too, which is why I don't only reinterpret the rename error.

The check alone leaves gaps. The file can be locked between the check and the rename. Another handle can also share write but not delete, so the open succeeds while the replace still fails. So I split the write failure from the rename failure. If the rename fails, I take GetLastError before DeleteFileA can overwrite it. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED map to CannotCreate, and anything else stays CannotWrite. In every case the temporary file is deleted, so the target is untouched and no extra entry remains. The header comment should say that a locked target gives CannotCreate, leaves the target as it was and leaves no new file. The file's top comment should mention it as well.

A test should lock the target with a GENERIC_READ handle under two share modes: none, and FILE_SHARE_READ, as a playing file is usually held. It should do this in a short folder for the atomic path and in a folder of about 250 characters for the in-place path. Each case expects CannotCreate, and after the lock closes, the old content and a single entry in the folder.